The dictionary filter engine runs over a text word by word. For every word it looks up a cached outcome and then a rule key in large tables. When the engine is run in the benchmark, those tables have been pushed out of the cache by the time its turn comes. Each word then stalls on memory, and the engine loses ground against a reference that looks up in a QHash it has just built. The engine should not wait on memory for each word's lookups in an in-order run. It must also give exactly the same results.

Today applyRules() hashes the word with DicRuleTable::hashOf and calls findOutcome(). For a word it has not met before, it later goes into the rule table, which probes the key bit set, the open-addressing index and then the key's block in the store. Each of these is a dependent load into tables that are probably not in cache. The processor can do nothing useful meanwhile, because the next load's address comes from the previous one. That is why the engine's lookups wait for memory and the reference's do not.

A run goes through the words in order, so the memory a word will need can be requested several words early. I want a lookAhead(words, q), called before applyRules() of word q, that works in two stages. At q + kFetchDistance (8) it computes the word's hash and its core's key hash, then prefetches the outcome index cell and, through prefetchIndex, the key bit and index cell. At q + kKeyDistance (4) those cells should have arrived. It probes the outcome index: if the word was met before, it prefetches the outcome itself. Otherwise, if the word is lower-case, it has prefetchKey walk the key index and fetch the key's block plus the first rule's line. I considered a single stage that prefetches only the first cells. It would leave the second dependent miss in place, so I take two distances in one small ring of kAhead (16) entries.

The hash computed ahead should not be wasted. hashOfWord(word, q) reuses it when the ring slot still refers to the same data pointer and size. A phrase rule may rewrite a word after its hash was taken, so the check is on identity, not position. Otherwise it falls back to hashOf. Views only point into the text or into words the engine keeps, which do not change during a run, so a matching pointer and size means matching characters. The key hash is built incrementally: hashFrom over the core, finished for the key hash, then continued over the trailing punctuation for the whole word's hash. That only works if finished() does not disturb the running state, which I should confirm. Whether a word looks up a key is only a guess: the first character is lower-case and some key has that length. A wrong guess only fetches memory for nothing. Empty words and words of kLongWord characters or more get size −1 and are skipped. The punctuation trim stops at surrogate code units and keeps at least one character.

In the table, prefetchKey checks the key bit first, so most keys that are absent cost nothing more. It returns on an empty cell or on the first cell whose stored hash matches. The index becomes an UninitializedVector, assigned with zeros so that emptiness still means 0.

A second, smaller gain is in candidateSlots. A stretch of a word without stars can only match a "$" key without stars. The table will also record the lengths of such keys, and hasDollarKeyOfLength takes a withoutStars flag, default false so other callers keep today's behaviour. That prunes lengths that only starred dollar keys have. memoryBytes has to count the new length vector.

Tests should pin down that outcomes are identical with and without lookAhead. They should include runs where phrase rules rewrite words that lie within the lookahead window, text with trailing punctuation, upper-case words and very long words. The starless dollar pruning still has to find starred "$" keys in words that contain "*". The benchmark's check mode is a good place to compare the engines' results.